Every scan the online window receives is committed to the database on the GUI thread, inside the slot that takes the scan. A slow or refusing database (a full disk, a read-only or locked file, a lost connection) can therefore stall the window for as long as each commit and its retries take. Scans should instead be committed in the background while the window stays responsive. The window should still show the store's state (failing, waiting scans, retry period) and still lose no scan. At exit or "保存", whatever is still waiting should be stored or reported as lost.

Today `handleScan` calls `DataHandle_slots` directly. That slot feeds the `ScanStoreQueue`, whose store function `storeScans` commits over the default connection on the GUI thread. `storeReport` then writes the log, audit rows and End, and `m_lastEndWrite` throttles those writes. The retry timer calls `retryStoreOnTimer` on the GUI thread as well. Every savepoint, every failure and every retry blocks the event loop. A locked database is exactly the case where a commit waits longest, so the window freezes when the operator most needs to see the red status.

I want the queue and its commits to live on a thread of their own with a private connection. That is what a `ScanStoreWorker` gives me: a hand-over of jobs, `post`, `wait`, `stop`, and its own `database()`. The alternative is to keep the queue on the GUI thread and push only the SQL out. That would split the queue's bookkeeping from the commit result and need a callback per scan anyway, so the whole queue moves instead. I size the worker's hand-over from `capacityForInterval`, the same as the queue, so it holds an hour of scans. While the thread runs, only its jobs touch `m_storeQueue` and `m_lastEndWrite`. Anything the jobs need from the run, the user and the start time, I snapshot into a `StoreRun` on the GUI thread when I post. The project names go into `m_storeNames` once and are fixed while the thread runs.

The window can no longer read the queue. After each step the thread runs `recordStoreStep`, which does what `storeReport` did and then copies a `ScanStoreState` into `m_publishedState` under `m_publishedMutex`. It marks whether the status line needs a redraw. It posts `applyStoreState` to the GUI thread only if none is already pending (`m_publishPosted`), so a burst of scans does not flood the event loop. `applyStoreState` copies the published state into `m_storeState` and redraws. The retry timer likewise must not pile up jobs while the database is down, so `m_retryPosted` is an atomic that the timer checks before it posts and the job clears when it runs. `steadyMs` is now called from the store thread too. Its lazily started static `QElapsedTimer` could be started from two threads at once, so I switch it to `std::chrono::steady_clock`.

Lifetimes need care. `makeStoreQueue` has to stop any previous worker before it replaces the queue, because that worker may still be running a job against the old one. It then resets the published state, the retry flag and `m_lastEndWrite`, and stops the timer before setting its interval. `finishStore` gives whatever is waiting one last try, joins the thread through `stopStoreWorker`, and only then says what is lost. `setStoreRetryMs` must post the change to the thread and wait for it, not touch the queue directly.

The tests change shape. `handleScan` keeps its synchronous meaning by calling `flushStore` after handing the scan over. `postScan` is the real-run path that does not wait. `storeQueue()` now flushes and returns the state, while `storeState()` returns what was last shown without waiting; the crash-test driver uses the latter so it never blocks. The fault injection moves as well: `query_only` and `max_page_count` apply to one connection only, and closing "the" connection must close the store's. So `callOnStore` runs a job with the worker's database and waits, and the test helpers `pragma` and `storeExec` go through it.

A test should pin down several things. Scans emitted as `DataHandle_signals` from another thread reach the window queued, and none is lost. Each fault (disk full, read-only, locked, closed) is raised on the store's connection and still shows as failing. The queue drains once the fault clears, also with no new scans arriving. Ending the run joins the thread with nothing silently dropped.